The payment link parser accepts links it should reject. It allows ports outside the valid range, and it allows an empty port. It also allows paths that contain dot segments after the 32-character identifier, whether those segments are raw, percent-encoded, or behind an encoded slash or backslash. Links with a bad port or a real dot segment should be refused. Legitimate paths such as ".well-known" must still be accepted.

Today the test covers links with a plain port such as 8443, and links with extra segments and a fragment after the identifier, and both are accepted. The acceptance rules it implies look at the scheme, the link host and the first path segment. Nothing checks that a port is a number from 1 to 65535, or that an explicit colon is followed by digits. Later segments probably pass through untouched, so a link like "/id/../../admin" keeps the right host and identifier but would resolve somewhere else. I need to tighten the parser so the port is parsed numerically and bounded, rejecting 0, 99999 and an empty value, while 65535 stays valid.

For the path, I'd rather reject dot segments than normalise them. Normalising would silently change what the link points to. I need to decode %2e and %2E before comparing, and treat %2F and %5C as segment separators. Otherwise "x..%2F..%5Cadmin" slips through as one harmless-looking segment. A segment counts as a dot segment only if it is exactly "." or "..", whether followed by the end, a query or a fragment. "..." and ".well-known" must still pass, so the tests include that case too.